The number of data files is written down separately from the list of files: a fixed count of 23 sits in the shared header, and tests and comments repeat 23. Adding a picture or sound, for example for a new kind of river object, means keeping several copies of that number in step, and a mismatch is easy to miss. The wanted outcome is that the file list alone decides how many data files there are, and that everything else follows from it.

Today DataFileCount is a constexpr 23 in the header, dataFileTable is declared and defined with that bound, and crcOfExpectedValues builds a fixed-size array of DataFileCount * 4 bytes. The comment on ExpectedTableCrc speaks of "the 23 expected values". The data-check tests size shippedNames by DataFileCount and write 23 as the files-checked count. So the count is stated in several places, and none of them is derived from the entries actually listed. I want the table's initializer to be the only source. I will leave the bound empty in both the declaration and the definition, and define DataFileCount in the same source file as sizeof dataFileTable divided by the size of one entry. It stays an extern const int, not constexpr, because other files see only an incomplete array.

That changes what code outside this file can do. It can no longer use DataFileCount as an array bound or loop over dataFileTable with a range-based for. So the CRC-printing tool has to index up to DataFileCount, and the tests have to size shippedNames from its initializer. Inside this file the array is complete, so crcOfExpectedValues can loop over the entries directly and fill a std::vector, which replaces the fixed-size buffer. The checksum bytes keep their order and their little-endian layout, so ExpectedTableCrc does not change. I will also drop the literal 23 from the comments. The table test should assert that DataFileCount equals std::size(shippedNames), so that a missing or extra entry fails on its own. The damage cases should expect DataFileCount files checked rather than a literal 23.